Bullet graphics are passed around as bare uint16_t numbers everywhere: in EShotParam, in every movement builder that takes a graphic, and in the boss patterns, which write literals like 416, 501 or 110. The BulletGraphic namespace of first numbers exists, but nothing makes callers use it. A typo or a swapped argument still compiles. The intent of "the second member of the star pair" is also lost in a magic number. Graphics should be a distinct type that callers build from a family and a member, with the numbers themselves unchanged because replays depend on them.

Today the header has an unscoped enum inside namespace BulletGraphic listing each family's first graphic number, with a few extra entries for odd members: kHaloGreen at 335, kHiddenLarge at 454 and kStarSmall at 503. EShotParam::graphic is a plain uint16_t, and builders such as MoveReflectAsGraphic, MoveReaimAtWall, MoveScatter, MoveSplitOpposite and MoveSlowThenRelease take a uint16_t graphic and copy it into an iparam. Because the enum is unscoped, its values convert to integers silently. Callers can therefore mix names and literals, and they mostly use literals: the Sprelle patterns pick `flag ? 416 : 417` or `vx > 0 ? 501 : 502`.

The root problem is that a graphic has no type of its own. Any int32_t or uint16_t fits where a graphic belongs, including a speed cast by mistake or an iparam value meant for something else. I want to keep the families as an enumeration and make it scoped, as BulletFamily. I'll add a small value class, BulletGraphic, that wraps the number. It can be built implicitly from a family, which gives member 0, or explicitly through FromNumber for numbers a bullet already carries in its parameters. A bare integer won't convert. `BulletFamily::kRice + 2` yields a graphic, so member arithmetic reads the way the comments already describe it. PairA, PairB and PairMember cover the common polarity choice, so `flag ? 416 : 417` becomes PairMember(kFadeRice, !flag).

I considered simply switching the namespace to an enum class and leaving the fields as uint16_t. That would force casts at every call site and still let raw numbers through, so I rejected it. A class with defaulted == and <=> (hence the <compare> include) keeps ordering by number, which range checks like "release group 501-600" probably need. Number() stays the single way out, used where the value goes into iparam1 or iparam2 and where the draw tables store it.

The extra named members go away. kHaloGreen becomes kHalo + 4, kStarSmall becomes kStar + 2, and kHiddenLarge is folded into the kFadeRiceByParam comment as members 3 and 4. I need to check every user of those three names: the graphic table row for kHaloGreen and any code that tests graphic == 501 or 503. The default-constructed graphic is 0, the same as the old default field value, so EShotParam behaves the same when nothing is set. operator+ casts the sum back to uint16_t, so a negative or oversized member wraps. That doesn't arise with real members, but I won't guard it at compile time.

Beyond this header, the table in the graphic rows now uses N(G::kX) to pull the number, since the scoped enum no longer converts. The boss files take BulletGraphic in their helpers (Falling, Burst, the shot lambdas) and must include the attack and laser headers that now carry the type. Anywhere a graphic is assigned into p.iparam1 by hand needs .Number(). Code reading a graphic back out of an iparam needs FromNumber. I'll grep for every uint16_t graphic and each old BulletGraphic:: use.

Tests should pin the numbers, because replays rely on them. They should check that PairA/PairB of each family equal the old first and second literals, that kFadeMedium + 2 is 408, kHalo + 4 is 335 and kStar + 2 is 503, and that each builder stores graphic.Number() in the same iparam as before. A static_assert that uint16_t is not convertible to BulletGraphic would lock in the intent.